The oracle's check on conflict copies judges them by the wrong thing. Today it flags a copy only when some other file still in the folders holds a text that had already seen the copied one. That depends on which files happen to survive, so it can miss copies that no conflict justified and can complain about copies a real conflict did justify. A copy should be accepted exactly when the copied text was concurrent with some text Orlune wrote for that day, meaning neither had seen the other. Otherwise the schedule campaigns misreport conflicts.

In checkCopies, every file that is neither the entry nor linked is compared with every other file of the entry. Equal bytes are reported as a duplicate, once per pair. If the bytes differ, I look up the history ids of both, and when the other file's text has the copied text in seenBy, I report "no conflict". So the verdict rests on which files are present. If the text that would reveal the problem has been overwritten, nothing is reported. And a file holding a text that came later, after a conflict, counts against a copy that was made at the right moment.

What I want instead is a test against the history itself. A copy is right only if some Orlune text for the same day is concurrent with the copied text: it is not the copied text, it was written by Orlune rather than Writer::Other, the copied text had not seen it, and it has not seen the copied text. Only then could a save have met the copied text as another writer's version. I am putting this in a small inConflict helper that walks m_history.texts() for the entry. It takes seenBy of the copied id once and calls seenBy per candidate text, which is cheap at these sizes. The helper also needs a declaration beside checkCopies in the header. The duplicate check stays as it is, folded into the inner loop. The conflict rule applies only to Kind::Copy files with a known id, so other non-entry kinds now get only the duplicate check. A copied text whose id the history does not know is left alone, as it was before.

A test should cover both sides. When Orlune's and the other writer's saves interleave so that neither saw the other, the copy must pass. When every Orlune text of the day either preceded the copied text or already saw it, the copy must be reported with the "no Orlune's text was in conflict with" message.